The port box in the main window should follow the cable on Windows without polling. Today the port watch there rides on the application's native event filters, and its test fakes a broadcast by handing a made-up message straight to those filters. That test never reaches a real window, so it cannot prove that unplugging a port is noticed. The watch should get the system's device broadcasts itself, and the test should reach it the way the system does.

Right now the Windows test builds a WM_DEVICECHANGE MSG with a pointer to a DEV_BROADCAST_HDR, or 0 for DBT_DEVNODES_CHANGED. It passes that MSG to QCoreApplication::eventDispatcher()->filterNativeEvent, because a posted WM_DEVICECHANGE carrying a pointer is refused. This only exercises a native-event-filter back end. The header now says the watch is the platform's own port watch, with its handle waited on by the event loop: a k64::PortWatch member plus a notifier QObject, no longer the private Source struct. On Windows that probably means the watch owns a hidden top-level window with the class name K64PortWatch. The system broadcasts to every top-level window, so that window receives the messages.

So the test should behave as the system does. I find the window with FindWindowW(L"K64PortWatch", nullptr), check with QVERIFY that it exists, and SendMessageW the broadcast to it. A sent message is handled before the call returns, so the header on the stack stays valid, which is what a post cannot promise. The QAbstractEventDispatcher include can then go. The cases stay the same: the right device type on a removal should log "Отключено: " followed by the port, and the cases that should not log keep the log empty, checked after a wait. This also checks that the window class name matches what the watch registers.